The zeph.conf reader only copes with UTF-8 text, where a byte order mark is skipped. A file saved as UTF-16, as some Windows editors do, cannot be read. A file that names backend= twice is taken without complaint. The reader should accept UTF-16 files that carry a mark. It should reject a repeated backend= line, naming the line. A file holding NUL bytes but no mark should be rejected, and the message should name the encoding the file appears to be in. That way users learn why their choice was not honoured.

Today backendChoiceFromConf takes the text of a zeph.conf and skips a UTF-8 byte order mark. It returns "auto" when the file has no backend= line. A line with another key, or a choice that names no backend, gives "" with a "line N" problem. A UTF-16 file reaches it as bytes full of NULs and fails with a misleading message, and a second backend= line is not flagged. I am renaming the parameter to bytes so the contract says it receives the raw file and decodes it itself. It will decode UTF-8, or UTF-16 in whichever byte order its mark gives. A file with NULs and no mark is rejected with a problem that names its likely encoding. A second backend= line also becomes an error rather than a silent pick, because any pick would be a guess.

Separately, the mirror's known bit now also covers a register value seen when one of our programs claims the port, not only one it wrote. That is comment work here and in PortMirror::record. Tests should cover UTF-16LE and UTF-16BE files with a mark, UTF-8 with and without a mark, a markless file containing NULs, a duplicate backend= line with its line number, and the "auto" default.